The user-group test checks more than its name says. Besides group lookups by name and cached members, it also checks loading the whole group collection and which key a newly saved group gets. The test should cover only lookups and cached members, so a failure points at one thing.

The test `LookupsAndCachedMembers` builds accounts data and disables `zed`. It then loads a `UserGroups` collection and expects four groups, a match on `GroupNames::NormalUsers` and no match on a lower-case name. It loads `Administrators` by name. It checks that an unknown group is new, has a 38-character GUID and has no users. Finally it names that group "Nobody", applies it, and expects the ID `G0000000005`. That last check ties this test to the key-maker's sequence and to how many groups were saved before it. It has nothing to do with lookups and will break when unrelated setup changes.

I am trimming the accounts tests to one purpose each, as I am doing with the enquirer and user tests. So I drop the collection checks and the save-and-key check, and keep the by-name load and the fresh unsaved group. Once `UserGroups` is no longer used here, its include can go. I still need to confirm that `UserGroup` and `GroupNames` are still declared through `AccountsTest.h`. I should also check whether the collection count, the case-sensitive `Find`, and the key-maker key for saved groups are tested anywhere else. If not, they should move to a test of their own rather than simply disappear.